The UNO headers at the top of this file are out of alphabetical order. The document, drawing and container includes are interleaved, so checking what is included, or adding one in the right spot, is harder than it should be. Put them in order so they match the sorted include blocks used elsewhere.

Today the block runs beans, then document/MacroExecMode, then drawing/TextFitToSizeType, then document/UpdateDocMode, and only then container/XIndexAccess, before continuing in order with drawing/XShape and the frame headers. So container comes after document and drawing, and the two document headers are split by a drawing one. I only reorder. I move XIndexAccess up after the beans headers, keep the two document headers together, and put TextFitToSizeType just before XShape. The set of headers is the same, with nothing added or dropped.

I keep this separate from any functional edit, unlike the neighbouring source whose include block is getting the same sorting alongside a small refactor. These are self-contained UNO interface headers, so order should not affect compilation, though a quick rebuild would confirm it. No test is needed beyond the build still passing and behaviour staying the same.